Ported forms that call the classic VCL text-buffer routines on controls, GetTextBuf, GetTextLen and SetTextBuf, do not build, because controls offer only string-based Text. Nor can they read or set the raw WindowText, or the IsControl and DesktopFont properties. These should work as in the VCL. Separately, OnEndDrag has to keep reporting its own event type once event types carry names.

Today TControl handles text only through GetText and SetText on AnsiString, so C-style buffer calls have nothing to go to. The buffer versions can sit on top of those. GetTextLen is the size of GetText, and SetTextBuf treats a null pointer as empty text. GetTextBuf copies at most bufSize - 1 characters, adds a terminating zero and returns the count. TCustomEdit needs the same copy for its selection buffer, so I will put it in one free helper, CopyToTextBuf, rather than writing it twice. A null buffer or a bufSize of zero or less returns 0 and writes nothing; a bufSize of 1 gives an empty string. The helper uses std::min and std::copy_n, so I should make sure <algorithm> is included, and that the helper is declared where the edit unit can see it.

WindowText is kept in a std::optional<AnsiString>, so the control owns its own copy and the caller can free its buffer at once. Passing null resets the optional, and the getter then returns nullptr. IsControl is only stored. SetDesktopFont copies Screen->IconFont into the font only when the flag is on and Screen exists; otherwise it just records the flag.

On events: the drag, key and mouse types are moving to a macro that names them. TEndDragEvent has the same signature as TDragDropEvent, so the type alone cannot tell them apart. It stays a plain alias, and the OnEndDrag property states TypeName("TEndDragEvent") itself. Tests should cover truncation and the returned count, null and zero-size buffers, the raw text outliving the caller's buffer, and the type name reported for OnEndDrag.